The benchmark programs reach straight into the store's internals. They include the folder-store headers for the file-read counters, the record file, the archive scan and the card cache, and they call those classes directly. That ties the benchmarks to one on-disk implementation and breaks them whenever the store's insides move. The benchmarks should instead go through the same public core surface the program uses: the current data source for walking archives, and a small public set of measuring hooks for the read counts, throttling and cache switches they time. The rows they print and the timings they take must stay as they are today.

The main benchmark file includes core/files/FileReads.h, RecordFile.h, core/store/ArchiveScan.h and core/store/folder/CardCache.h next to varcanto_core.h. The walk row calls ScanArchive(b.year, VisitRecord::Size, …). The decode row opens a RecordFile and loops on atEnd()/read() to build each VisitRecord. CopyIntoSqlite takes a record size as an int. main toggles CardCache::SetEnabled around the groups of rows. The cache bench does the same and also calls FileReads::CountsFor, ResetCounts, Request, Read and Throttle, plus CardCache::Forget and Save. The GUI now reaches archives through a data source that is set once at startup, so these benchmarks are the odd ones out.

The fix is to have every benchmark walk of an archive go through CurrentDataSource().Archive(path, Layout())->Scan(...). That makes it the same path the program takes. For the decode row, I could keep a sequential reader, but the core's public surface offers only the scan callback. So I decode inside the callback. I wrap the card pointer with QByteArray::fromRawData(card, VisitRecord::Size), which avoids a copy, and return true so the scan continues. That fits here because fromBytes builds a VisitRecord that owns its fields, and the wrapper does not outlive the callback. I should still check that fromBytes does not keep the raw buffer anywhere.

The cache and file-read operations the benchmarks depend on have no place on a data source. A public FolderMeasures facade fits them better: SetCacheEnabled, ForgetCache, KeepCache, ResetReads, BytesReadOf, ReadThrough and SlowReads. It keeps the measuring knobs explicit without exposing the folder store's classes. BytesReadOf must count what the old bytesRead summed, which is the archive plus its HistoryPath. Otherwise the "bytes read" columns shift. ReadThrough has to keep rawRead's behaviour: an unbuffered read of the whole file, counted as a request, giving up quietly if the file does not open. In the old loop a failed open ended that whole timed run, not just the one archive. The replacement needs a look to make sure it does not quietly add extra work there.

CopyIntoSqlite's signature changes from an int recordSize to a const CardLayout&, and it scans through the data source too. Its three call sites in main pass VisitRecord::Layout() and VehicleRecord::Layout().

There is an edge case with the data source. The GUI now calls SetDataSource(ProgramFolderSource()) at startup. The benchmarks call CurrentDataSource() with absolute archive paths under b.folder. I need to check that the default source, when none is set, handles paths outside the program folder. If it does not, the bench must set a source itself before the first scan. That first scan happens in CopyIntoSqlite, before any timed row. The `inside == 0 || characters == 0` exit guard stays. A scan that silently reads nothing now trips it, which is the check I want. Disabling the cache before the walk rows must still happen before any scan in the timed loop, otherwise the "walk" rows would measure the cache.

For tests, the benchmark should still link with only varcanto_core.h and varcanto_gui.h included. A small core test should show that a scan through the data source yields the same cards, in the same order, as the old record file. It should also check that decoding from fromRawData gives the same Targa values. Finally, a test should confirm that BytesReadOf after ReadThrough equals the archive's size plus its history's, with the cache enabled and disabled.